The employee tax dialog keeps only one value each for the pension base, the housing fund base and the other monthly deductions. Raising a base therefore seems to change it for every month, stored ones included. Users need to enter a new figure that holds from a chosen month on, see the history of earlier figures, and leave months already stored as they were.

In EmployeeTaxDialog today, e_sbjs, e_gjjjs and e_qtkc each hold a single amount, and showStored fills them from what is on file. Any edit then probably stands for every month. The percentage items in ItemComputationDialog are getting the same treatment for rate, floor and cap. There the rule is a month field, where empty means "from the first", plus a read-only history table. A change that starts from the first month is refused once a month has stored salaries. I want the bases to follow that pattern rather than invent another, so a user sees one idea in both dialogs. I add e_jsqsny for the month and t_jsls for the history, with columns for the from month and the three amounts. I also add showBases, which fills the table from a DatedBases, and basesTyped, which returns nothing after showing a message when the month is wrong.

b_okClick still has to store nothing unless everything is valid, and the header comment needs updating to match. The dialog grows taller, so the lower controls have to move down. Tests should pin down several things. With no history, the table shows one row reading 最初 with the stored amounts. Typing a month adds a dated change, and typing the same month again replaces that change. An empty month is refused when a month is already stored, and so is a month like 13.